The pay, info and status commands each repeat the same service setup. Each one plans the service, opens the session, starts it and waits for the terminal, and status does its own trace bookkeeping on top. I want that setup in one shared place, so the commands stay short and cannot drift apart in how they report failures.

Today runPay builds its own result Json and calls planService with an out-parameter exit code. It then opens a Session by hand, failing with kExitFailed on error, and passes the plan and result to startAndConnect. runInfo repeats the same steps. runStatus goes further: it creates a TraceFollower itself, starts the session, waits, and polls the trace. The out-parameter plus optional return is awkward, and every caller has to wire the plan, session and result together. I'll move all of this into one object that owns the result, activation, TLS files, wait and session. prepare() returns the exit code, so callers read "if failed, return it". connect() covers start plus wait for pay and info. status uses start(), waitConnected() and traceSinceStart() separately, because it reports the link state and the trace lines itself.

Pay still has to register the Receipt callbacks on the session after it is loaded and before connect. Binding a reference to run.session keeps the rest of runPay unchanged. The trace include moves into the commands header, because the object holds the follower. The --currency check stays before prepare, so a bad currency still fails as a usage error before any service work. Tests should check three things: a bad --wait gives kExitUsage, a missing activation gives kExitNotActivated with "activated": false in the result, and a terminal that never connects gives the same exit code and hint as before.